Loading a series from the binary side file stores a double-precision instant for every event, even though those instants always follow from the file's start and step. For large series this roughly triples the memory held per event over the float value alone, for data that could be computed on demand. I want regularly spaced instants to take no storage while reading back exactly as the loader computes them today. Writing a single instant afterwards must still work and must leave every other instant unchanged. Tests should cover this, including the bulk value fill, which no longer carries instants.

Today clsSeries::FillValuesAndInstants hands the callback a values pointer and an instants pointer for each run inside one block. fillSeriesFromBinFile uses it to read the floats straight from the file and to compute each instant as start + (i - 1) * stepDays. Both Blocks containers then mark the run as filled. So a series loaded from the side file allocates instant blocks for every event, although the instants are entirely determined by two numbers.

Rather than compressing the instant blocks, I will keep the rule itself: a count, a start and a step. dtEventDate reads the rule for slots below regularCount_ and the storage otherwise. This gives exact reads with no allocation. The arithmetic in RegularInstant has to be the same one the loader used, start plus the zero-based slot times step. Slot equals index minus one, so the results are bit-identical and a test can compare them with EXPECT_EQ rather than a tolerance. The bulk fill then only needs to handle values, so I rename it FillValues and drop the instants pointer from RunFill. The loader calls FillValues and then RegularInstants(n, start, step / 86400.0).

Writes are the awkward part. If someone sets one instant inside the rule's range, the other instants must keep the rule's values. Marking that one entry as an exception is not enough, because the storage under the rule may still hold older, unrelated instants. So the setter materialises the whole rule into storage with StoreRegularInstants, clears it, and then writes the new value. That costs storage again, but only after an explicit write. The same problem comes up when a second rule replaces the first over a shorter range: the old rule's instants beyond the new count must survive. RegularInstants therefore stores an existing rule before installing the new one. Slot(count) is checked first, so a count beyond the capacity raises error 9 without touching the current rule. A count of zero or below stores any old rule and leaves no rule in place.

Instants written before the rule and lying beyond its range stay as they are, because the rule only masks slots below its count. Entries that were never written still read 0. StorageBytes must not grow when a rule is set. Values and flags are unaffected.

In the tests, the bulk-run test loses its instant writes and its dtEventDate check. It keeps the run boundaries, the untouched flag at index 2, the subscript error on capacity plus one, and the rule that a failed run leaves its values unwritten. A new test needs to cover several things. Instants written beforehand at 1 to 6, followed by a rule over 4, should read back as the rule for 1 to 4, then -5, -6 and 0, with StorageBytes still equal to one block of doubles. A single write at 2 should keep the rule's values for 1, 3 and 4. Two successive rules should leave the first rule's third instant in place. A rule over 10001 events on that same series should fail with kErrSubscript. A series of three full blocks should show zero storage and the correct last instant.

Other callers of FillValuesAndInstants will probably need a look, since the old name disappears. I also want to check whether anything else iterates instants_ directly and ignores the rule.